In live mode, the player decides once, at startup, whether sync.txt or the individual track files drive the sync keys. If sync.txt is created after startup, it is never picked up. If it is deleted, the old choice sticks. At startup the text's keys are not applied either, so the track files can silently disagree with the text the editor shows. Saves also leave stale track files behind for tracks the text no longer has.

I want sync.txt to be the single source of truth whenever it exists, from the first frame on, and the track folder kept exactly in line with it. That way a run without live mode plays the same thing.

Today `watchAll` checks whether sync.txt exists once. If it does, it watches only that file, parses it into `syncTextRead_`, and copies it to `syncText_` when it parses. The music player's keys are not touched at that point. If sync.txt is missing, the loop watches only the `.track` files and the sync folder. So `hasSyncText_` is frozen for the whole session. A sync.txt the author creates later is never watched. A removed one keeps blocking track-file saves. And a text that differs from the track files on disk plays the track files until someone saves the text.

Here is my fix. I always watch sync.txt, every `.track` file and the sync folder. Then a new `takeSyncTextAtStart` reads the text, if it exists, and applies it right away. When the watcher reports sync.txt as removed, I clear `hasSyncText_`, so saves of the track files play again. A successful read in `reloadSyncText` sets the flag back to true, which is how a sync.txt that appears later takes over.

Applying the text moves into `MusicPlayer::applySyncText`. It takes the text already read instead of reading the file itself, so the reloader reads the bytes once and keeps what it parsed. Folder writing switches from `writeTrackFiles` to `syncTrackFolder`, which writes only the files that differ and removes `_NAME.track` files for tracks the text has dropped. Its `TrackFolderChanges` feeds a small log helper. At startup it names the rewritten files, plus any removed ones. On later saves it logs only removals, since the written files are routine there.

The editor path gets simpler. `catchUpSyncText` and `applySyncText` in the reloader, together with `syncTextRead_`, go away. The editor now owns its sync text (a `SyncTextEditor` in the live session), writes the file itself, and then calls `syncTextWritten`. That records the write as our own and reloads through the normal handler, so the version and tracks follow. `LiveSession::applyEdit` needs adjusting to match. The guards it used to hold (no text, text doesn't parse) presumably live inside the editor object now. I still need to check that.

Edge cases. At startup, a text that fails to parse must not touch the keys or `syncText_`. It gets reported through `failed`, and the show plays the track files. A text that parses but whose folder write fails is different: the keys already play, `syncTextStands_` is true, and I call `reportNextEvent` so the next save of the file still comes through even if its bytes match. I tell these apart with the existing test, `result.problem.file != path`: a problem that names the text means the parse failed. If the text can't be read during a reload, `reloadSyncText` returns a failed result naming the read reason and marks the text as not standing. It does not clear `hasSyncText_`; removal does that. `syncVersion_` grows only when the text parsed.

Tests I want:
- Starting with a sync.txt whose keys differ from the track files plays the text's keys and rewrites only the differing files.
- A stale `_NAME.track` file gets removed.
- Creating sync.txt mid-session makes it take over.
- Deleting sync.txt lets a track-file save reload again.
- An unparseable text at startup leaves the track files playing and reports an error.
- An editor write bumps the version once, with no second reload when the watcher settles.